The head-deadline and body-deadline tests each spell out, word for word, the same steps for sending a normal GET request and checking that it alone was served. I want that shared check written once, so the tests read clearly and can't drift apart when it changes.

Right now SixteenSlowHeadsAreClosedAndANormalRequestIsAnswered starts a std::async task that calls testsupport::rawHttpRequest with "GET /normal HTTP/1.1" and a proxytest::soon() deadline. It later joins that task and checks a 200 OK start line. It then waits on media for the first request, checks its start line, and asserts that media saw exactly one request. The stalled-body test in the other fixture repeats those same steps word for word. I'll give the shared fixture a sendNormalRequest() that returns an Answer, which is probably the future type. I'll also add expectOnlyTheNormalRequestServed(Answer&) to hold the asserts, and both tests will call the pair.

Ordering matters. The normal request still has to go out before the slow clients are trickled or the stalled ones are checked, so that it competes for the connection threads. The checks still happen afterwards. The ASSERT_TRUE calls inside a helper only return from that helper, not from the test. That's fine here because each one is the test's last statement. The shared base and the Answer alias still need a look so that both fixtures can reach them. No new test is needed, because the existing assertions carry over unchanged.